The plate-solving code reports its problems as ready-made Russian sentences under a fixed "Orbisight" caption, and it logs the plate-verification summary as one concatenated Russian line. Tests can only compare exact text or prefixes. Other languages are impossible, and callers cannot tell which failure happened or read its details, such as the file, the star count or the scan step, without parsing prose. Each of these messages should instead carry a stable identity, a severity and named values, so the wording can be chosen later and tests can check meaning rather than spelling.

Today the two entry points build their messages themselves. `findCenterFrame` and `alignStarMap` call `notifier.message(kCaption, ...)` with Russian sentences that have paths and numbers spliced in, and they pick `MessageIcon::Error` or `MessageIcon::Warning`. The verification step calls `verificationNote`, which formats matched, detected, predicted, chance, residual and log10 chance into one string and hands it to `notifier.note`. The tests then match on `rfind("...", 0)` prefixes or on whole strings. Any change to the wording breaks them, and they never show which condition fired.

Other parts of the project are already moving to structured diagnostics. The frame extractor now throws `EInvalidArgument` with a `TDiagnostic` and reports `Code::FrameFormatRefused` with named fields. The image stages throw `EInvalidGraphic` with a diagnostic and use `StageStep` with codes. So I follow that shape here. Each user-facing failure becomes `notifier.report(TDiagnostic(Code::X, severity).with(...))`, and the verification summary becomes a `TDiagnostic` with `Code::PlateVerified` at `Severity::Notice`, passed through `notifier.record`. I would rather not keep the strings and add a code on the side, because two sources of truth would drift. The caption constant is no longer used anywhere in this file, so it goes away.

The mapping keeps the old severities. The missing star list for the centre, too few stars in the identified file, the invalid event file name, the missing star list for binding and the invalid scan step all become error-level reports, assuming the one-argument `TDiagnostic` defaults to an error. That default needs a check in the diagnostic header. The binding failure and too few reference stars stay warnings. The two missing-file cases used to be told apart only by their closing clause ("для определения центра кадра" versus "для привязки звёзд"), so they get distinct codes, `StarListMissingForCentre` and `StarListMissingForBinding`, instead of one code with a context field. Each report carries what the old text had, and in several cases a little more. Both too-few-stars reports gain a `count` (`s.lines.size()` and `photo.size()`). `TooFewReferenceStars` and `StarBindingFailed` gain the `file`, which the old sentences left out. The scan step keeps `floatToText(delta)` as a string, so the value shows exactly as before.

Some details need care. `with` is called with `std::size_t` counts and with ints, so its overloads have to accept both. That belongs to the diagnostic type and needs a look. The verification fields keep their formatting through `formatFloat` with '.' as separator, so the record holds the same digits the note showed. The text rendering of these codes, meaning the Russian sentences, has to exist in whatever catalogue turns codes into words, and every new `Code` enumerator has to be declared there too. Callers that relied on the caption string probably need checking as well.

`UserNotifier` must offer `report` and `record`. The test `RecordingNotifier` must keep `reports` and `records` in place of `messages` and `notes`, and `TDiagnostic` must support equality and `value(name)` so the tests can compare whole diagnostics.

The tests should pin down codes and fields, not text. A zero or huge scan step yields `Code::ScanStepInvalid` with `step` equal to `floatToText(step)`, and no output file appears. The verification record has code `PlateVerified`, severity `Notice` and all six fields non-empty, with `matched` no greater than `detected`. An unexplained plate yields exactly one report equal to `StarBindingFailed`, at warning severity, with the file. The missing file and the three-star list produce the exact expected diagnostics, including `count` 3.